Code that wants to keep a pointer to a variable's integer storage, such as a fast path for plain integer assignment, has no way today to tell when that pointer has gone stale. Freeing storage, resizing, recounting or rebuilding the table can move it. Callers also cannot tell whether the integer assignment operators are still the built-in ones. Both checks are needed so cached pointers can be reused without risk of writing through stale memory.

Right now `PlainIntSlot` looks up `mInts` every time it is called. Nothing records that a variable's type, shape or storage has changed. The storage can change under `FreeStorage`, `ResizeArray`, `ComputeElementCount`, `AllocVariableTable` and `FreeVariableTable`. A per-variable version would mean touching every record. A single global counter is cheaper. It is declared next to `PlainIntSlot` and starts at 1. Each of those routines raises it, so a cache keyed on it is invalidated by any one of them. Element stores must leave the counter unchanged, or caching gains nothing. I bump at the very top of `ComputeElementCount` and `ResizeArray`, before any validity check. Early returns then invalidate too, which is conservative but harmless.

A cached fast path also has to confirm that `g_IntAssignOperators` still holds what `InitAssignOperatorTable` installed. For that I compare the table byte for byte against `kIntAssignOperators`. Tests should check that the counter rises after a resize, a free or a table rebuild, that it holds steady across `StoreIntElement`, and that replacing any operator makes the check return false.